Stills taken from a stream-copied MP4/MOV cut (such as one made with ffmpeg -ss 3.3 -c copy) are wrong. These cuts start between two frames. The player shows, at time zero, the frame just before the cut point. FFmpeg drops that frame and moves the next one to zero, so every still and the clip's end time come out shifted by a fraction of a frame. The decoder may also mark good frames corrupt because the keyframe it started from never comes out. Stills should match what a player shows for H.264 cuts with closed or open GOPs and for HEVC cuts, including cuts trimmed at both ends.

Today the presentation start for a non-fragmented MP4 is the format's start_time rescaled into the stream's time base. The stream end is the stream's start_time plus the stream's stated duration. Both assume FFmpeg's first frame is the frame shown at time zero. A stream-copy cut writes one edit whose media time falls past a keyframe. The frame shown at zero is the one before that media time, yet the mov demuxer drops it and puts the next whole frame at zero. So I need to read the edit list myself and get the lead in track ticks. I only do this when the video's start_time is 0 and there is no leading empty edit. That lead is subtracted in presentationStartPts and in streamEndSeconds, since the stated duration counts from the presentation's start. I am not trying to undo FFmpeg's edit handling, because its output is what everything else decodes against.

The decoder side also breaks. The decoder needs an entry point, and the current code accepts only a frame the decoder itself calls a key frame. With an edit, that IRAP frame may be dropped, so every later frame gets flagged corrupt. I plan to add a bit to each frame's tag saying whether its own packet was flagged key, and to shift the keyframe count up by one bit. A frame then counts as entered when keyframes were sent since the restart. The exception is the count at which a key-flagged packet decoded to a non-key frame, which is a sync-sample table listing plain I pictures. Each restart must reset this state.

The test should cover cuts at 3.3 s from 8 s, 25 fps numbered clips. It needs closed-GOP x264 with B-frames, open-GOP x264, HEVC via x265, and a closed-GOP cut also limited with -t 3. Each uses a -3.3 s offset, and the stills read on screen must match the expected numbered frames.